With Amiga periods, converting a note at the highest finetune gives exactly the period of the next semitone, so a finely tuned B sounds as a C. The top of the finetune range should stop short of the next note, at 15/16 of a semitone. Neutral finetune must still give the table's own period.

The routine maps a note and finetune to a period. In AMIGA mode, note 11 at finetune 255, and at 1000, which is held to the same top value, currently comes out at 428 * 32. That is the period of the C above, so the top finetune reaches a whole semitone. I think the scale probably treats the span from neutral up to the maximum as one full semitone. I want that span to end at 15/16 of a semitone, so the sharpest B stays short of the C. I'll rescale the finetune offset in the conversion rather than clamping the result, because clamping would leave every lower finetune value on the wrong curve.

The expectations in the test need updating. Note 11 at 255 and at 1000 should both give 431 * 32 - 90, which also checks that out-of-range finetune is still held. I'll add a case for note 0 at finetune 128 that must return 856 * 32 unchanged, so neutral finetune stays exactly on the table's own C. The XM cases and the pitch table should not move. I still need to check whether other callers assume the old full-semitone span.